The desktop tests that dismiss a dialog with Return or Escape sometimes go wrong afterwards. The key seems to stay held and repeat into whatever window gets focus next, which makes later clicks and checks flaky. Closing a dialog by keyboard should leave no stuck key behind.

Today the tests close the Open, Select Directory and About dialogs by calling xdo with "key --window <id> Return/Escape". That sends the press and the release to the dialog by its window id. When the press closes the dialog, the release has no window to go to. The key is then left held as far as the server knows, and it repeats into the next window. Retrying a click on the player, as one test does with a second attempt, only hides the symptom.

I am adding keyClosing(window, keys) to DesktopSession. It runs "windowactivate --sync" on the dialog and then calls the existing key(), which sends the keys through the test extension to the focused window. That way the release is a real server event and cannot be lost. I keep key() as it is. All of the callers listed above switch to keyClosing, and I drop the two-attempt click loop so that a lost click shows up as a failure. The tests still need to check that the dialog goes away and that focus returns to the right window.